The message box has two ways of being shown in the game's own process: as its own window, or drawn inside the game's window. Each has its own hand-written modal loop, and the two are nearly identical. They pump the game's window, feed the box's events to it, check for Enter, Esc or quit over the game's window, refresh, and sleep. Only one of them explains why it sleeps instead of waiting on SDL, so the copies are already drifting apart. I want a single modal loop for both ways, with exactly the same behaviour as today, so that a future fix lands in both.

Today `RunHere` opens a `sdl::BoxWindow` as a separate window and loops while it is shown. Each pass calls `internal::DrainToWindow()`, hands every event collected in `events.taken` to `window.Handle`, and clears that vector. If nothing has answered yet, it asks `ClosedFromTheWindow`, then calls `Refresh` and `SDL_Delay(20)`. `RunInWindow` does the same with a box opened by `OpenInWindow`. The only difference is where its events come from: `sdl::TakeBoxPointerEvents()`. Both set `g_upBoxWindow` around the loop and clear it afterwards. The long comment about avoiding SDL's wait applies to both, because both sleep, but only the first copy carries it.

The one real difference between the loops is how events are taken, so I make that the parameter. A small template takes the box, the buttons, `hadWindow`, the answer pointer, and a callable that returns the events for one pass. For the in-window box the callable is just `TakeBoxPointerEvents()`. For the separate window it is `std::exchange(events.taken, {})`. That returns the collected events and leaves the vector empty in one step, which replaces the explicit `clear()` after the loop body. Passing a `std::function` or a virtual source would also work, but a template lambda keeps it local, costs nothing, and needs only `<utility>`.

There is a side effect of taking the vector by exchange. The loop now iterates over a value it owns rather than over `events.taken` itself. If `Handle` or anything it triggers ever pumped events back into that vector, the old loop would have been iterating a vector while it grew. The new form probably removes that hazard. I should check whether the event filter (`TakeBoxEvents`) can run during `Handle` at all.

`RunHere` also started its loop with `done = !shown`, and it set `g_upBoxWindow` to null when the box did not open. I move that check outside: the loop runs only if `shown`. When it does not run, `g_upBoxWindow` is no longer touched. It should already be null between boxes, but I'll confirm that nothing relies on the explicit reset. The return values stay as they are. `RunHere` still reports `shown`, and `RunInWindow` still returns false when `OpenInWindow` fails. Both keep their surrounding work: `BoxUpScope`, the trailing `SDL_PumpEvents` in `RunHere`, and `SetBoxInWindow` in `RunInWindow`. Only the first answer wins, and the rest of that pass's events are still handled, just as before.

Tests should pin down that both paths still return the clicked button's index. They should also check that Enter and Esc over the game's window, and a quit request, end the box with the same answers as before. A box that fails to open should fall through with false. After every path, `g_upBoxWindow` should be null.